Two test files each carry their own private copy of the same helper. It feeds a periodic noise through a filter bank twice and returns each band's mean square over the second period. The copies differ only in the bank type they accept and are already drifting in their comments. I want one shared definition so the tests cannot quietly diverge.

Today the Class1Mask tests define `periodMeanSquares` over a `FilterBank&` in their anonymous namespace. The HistoryRing/filter-bank test file defines a near-identical version over a `WideIIRFilter&`. Both run two passes over `noise.getPeriod()` in steps of the block size, calling `process` on a single channel. On the second pass they read `getLevels` after every block and accumulate `level * level` in double. They then divide each sum by `getPeriod() / block`. That integer division silently assumes the period is a whole multiple of the block size. Only the bank type, the parameter names and the doc comments differ, so a fix to one copy can easily miss the other.

I'll move the helper into a support header beside `PeriodicNoise.h`, as `tests/support/PeriodMeanSquares.h`, include it from both test files and delete both local copies. I still need to check whether `FilterBank` is just another name for `WideIIRFilter`. If it isn't, the shared helper has to accept any bank type with `process` and `getLevels`, probably as a template. It must keep the exact arithmetic, including the divisor and reading levels only after second-pass blocks, so the existing expectations hold unchanged. The existing tests in both files serve as the check, and no new test is needed. The header needs its own includes so it compiles standalone.